The selection dialog exposes its controls (the target group, the three option buttons, the check list and the Ok and Cancel buttons) as public members named RadioGroup1, RadioButton1, CheckListBox1, Button1 and so on. Any code can reach in and change them, and the names say nothing about each control's role. The controls should be private and named by role. Tests should still be able to find each control by the name the program's texts give it.

Today the header declares seven public pointers right after setClickedVariable, most with a comment giving its caption. Tests read them directly, for example d->RadioButton3->text() and d->CheckListBox1->geometry(). The other dialogs are getting the same treatment: the sampling dialog's Label1…Timer1 and the processing dialog's Label1…Button2 become private members named by role. This one should match. I move the block under private, next to placeControls and chosenOption, and rename the members targetGroup_, allButton_, listedButton_, clickedButton_, list_, okButton_ and cancelButton_. Each comment keeps the old name, and the caption where there was one. I keep the nullptr initialisers.

Making the members private breaks the tests, so they need another way in. I won't add public getters, which would just bring the exposure back. Instead each control gets its old name as its objectName. The tests then look it up through the uitest::controls helpers, RadioButton1(*d) and the rest. The dialog's source file has to set those object names and use the new member names everywhere. Any other code that still touches the old members probably needs a look. The existing tests should stay as they are, only with the new lookups: the captions, which option is checked, the list contents, and the geometries after resizing, such as CheckListBox1 at 8, 88, 265, 293.